The window-release test builds its own tray-started UI by hand: it opens a screenshot session, links the images and fonts folders, sets the language, marks the UI as running, clears the texture cache, then initialises a UI. At the end it tears all of that down again. Other tests probably need the same start into the tray. The setup should be shared, and cleanup should happen even when the test stops early on a failed assertion.

Today the test does the whole start into the tray inline. It creates a ScreenshotSession, symlinks the asset folders "images" and "fonts" from ORLUNE_ASSET_DIR, calls SetLanguage(1), sets ui_shared.running, clears texture_cache, and runs program_ui.init(true). It then asserts shell_ready(). The teardown sits at the very end: release_textures, shutdown_backends, destroy_context, destroy_window, reset WindowHiddenToTray, and clear ui_shared.running. Because that teardown is plain code after the assertions, an early return from a failed ASSERT skips it. Global state such as ui_shared.running and WindowHiddenToTray then leaks into later tests. The sequence is also long to copy into any other test that wants the same start.

I plan to move both halves into a shared test-support fixture, probably named TrayStartedUi, with the setup in its constructor and the teardown in its destructor. Cleanup is then scoped, and it still runs when an assertion fails. The fixture exposes a public ui member and an ok() check that folds in the session's ok() and shell_ready(). The test binds a UI& to started.ui, so the rest of its body can stay as it is. The destructor has to keep the same teardown order as before and must cope with a start that failed partway. The existing expectation that no window exists after a tray start remains the check that the fixture starts the UI the same way as before.